Index entries now pack each record's location together with the key length. That makes very large location values easy to get wrong when they are stored and read back. The reader must report exactly the location written in the index for every value, including ones around 2^48 and up to UINT64_MAX. Past-the-end locations should still fail only when their record is actually read.

The reader is moving from storing a full 8-byte location ahead of each key to a single 64-bit head. The head holds the location shifted left by 16 bits with the key length in the low 16. Locations at or above kFarLocation cannot fit and go into a side map, far_locations_, keyed by the entry's start, with a marker left in the head. The existing test, LocationsPastTheEndFailOnlyWhenRead, already feeds bad locations such as size - 7, size, 1000000, UINT64_MAX - 7 and UINT64_MAX. But it only checks that Exists, the key list and the out-of-bounds error text behave. It never checks that the location comes back unchanged.

I want the test to cover values on both sides of the boundary: 2^48 - 2, 2^48 - 1 and 2^48 itself. For each bad value it should assert that LocationAt(0) and Find("bad") return it exactly. That pins down the shift and mask arithmetic and the lookup in the far map. It also catches an off-by-one in the `location >= kFarLocation` comparison. The huge values stay in the list, so the same checks also exercise the far path at the top of the range.